When kw_tai2utc is run in its named form ("kw_tai2utc in out.txt") and another program replaces out.txt, or creates it where there was none, while the run is still reading its input, the run must not overwrite that other program's file. Instead it should end with error 38, saying on standard error that another program replaced the file meanwhile, and then say whether out.txt is left as it was or was not written. Afterwards out.txt must hold the other program's bytes, and no stray file may be left beside it. This guarantee needs a test.

The Faults tests already cover a named output that survives a killed run. They do not cover a run that is alive while someone else changes OUTPUT underneath it. My understanding is that the named form takes hold of OUTPUT's folder, and the file there if one exists, soon after it opens its input. It then writes its result at the end. If another program puts a new file at that name in between, a run that simply replaces OUTPUT at the end would destroy that program's work. I still need to check how the program notices this and when it compares what it holds with what is there now. The test should fix the outcome regardless of how that is done.

To get the timing right I need the run to pause at a known point. For kw_lsini, the attack tests use an LD_PRELOAD library that stops the process before it creates a new file. Here there is a simpler way. If the input is a FIFO named "in", the run blocks on its own reads. The parent can poll an O_NONBLOCK write-side open, which succeeds only once the reader has opened the FIFO. I will poll up to 1000 times with 10 ms sleeps. Once the open succeeds, the run has its input open and, by the order in the program, holds OUTPUT's folder. The parent then calls a `meanwhile` callback, writes a single kRecord, and closes the FIFO so the run sees end of input. The child sends stderr to dir/errors, chdirs into the folder, and execs KW_TAI2UTC_PATH. The helper returns the exit status. It returns -1 if the writer never opened (in which case it kills the child with SIGKILL), if the write was short, or if the child did not exit normally. This keeps a hang or a crash from passing as a real status.

The replacement itself writes other.new and renames it onto out.txt. That mirrors how a well-behaved program swaps a file in: an atomic rename that puts a new file at the name. I will run the test twice. In one case out.txt already exists with "old contents\r\n". In the other it is absent. Both cases need ls.ini copied from the station example so the run is otherwise valid.

The test should pin the exit status to 38. It should pin the errors file to exactly two lines: the forrtl severe (38) line naming unit 2 and out.txt with "(another program replaced it meanwhile)", followed by "KW_TAI2UTC: out.txt is left as it was" when the file existed or "was not written" when it did not. It should check that out.txt holds the other program's text. It should check that the folder contains only errors, in, ls.ini and out.txt, so no temporary file from the run is left behind.

A SCOPED_TRACE per case will keep the two failure reports apart. If the program does not yet handle both cases this way, that code needs a look as well. The test describes the behaviour I want either way.